The forms benchmarks only measure finding bases by passing over the whole Sesotho column on each query. A program that keeps a list open could gather the column's whole words once and answer every analysis from that set, so the per-query cost it actually pays is not measured. I want benchmarks for searching with the words already gathered, and for what gathering costs on its own, on both the bundled and the large list.

Today formsSearch runs a whole-word search for the query. Then, for each base that the word-forms analysis finds, it runs another whole-word search. The analysis in that path probably walks the column every time. The word-forms code can now also build a WordForms::WholeWords from the store and a column, and findBasesOfBytes accepts that object in place of the store and column. The tests already check that both ways give the same bases. So the question the benchmarks should answer is how much of the forms cost is the pass over the column, and how much gathering takes up front.

I add formsSearchGathered, which mirrors formsSearch. It uses the same store, query and Match::WholeWord searches and counts hits the same way. The one difference is that the WholeWords for Column::Sesotho is built once, outside the timed loop, and findBasesOfBytes asks it for bases. It takes the same formsArguments, so its rows line up with the existing ones. The "hits" counter should match formsSearch for every query. That makes a quick check that the gathered path finds the same bases.

The cost of building the set also has to be measured, or the gathered numbers look free. So I add formsGatherWords, which constructs WholeWords inside the loop and keeps it alive with DoNotOptimize. It depends only on the list, not the query, so it takes just Arg(0) and Arg(1) instead of formsArguments. Milliseconds are the right unit there too.